A slow route, such as a Lua script that spends milliseconds on each message, stalls MIDI input. While the worker idles, the input thread routes everything it has read before it reads again. During that time only the kernel's pool holds new events, and when that pool overflows it throws away everything in it. Input must keep being read, and a dense burst through a slow script must arrive whole and in order. A note-off must also never overtake a note-on still queued, or the note hangs. Routed notes should go out without waiting for the timers to tick.

Today RouteMidiEvents takes an EngineTurn and checks that the worker runs, the queue accepts and `queue.ring.Empty()`. If so, it routes every one of the `count` events inline in one BatchScope, then calls TickTimersNow in that same batch. It has no time limit. With a script modifier costing milliseconds per note-on, a large read keeps the input thread away from the sequencer for the whole run. The kernel pool then fills and drops everything, which is the worst loss possible. The worker's queue has room for a burst, so it should absorb the backlog, not the kernel.

My plan is to bound the inline work. I record the start time and route one event at a time. After each event I stop once more than `kInlineRoutingBoundNs` (1 ms) has passed, and I push the remainder through EnqueueMidiEvents with the hash, word and arrival pointers offset by `taken`. The function then returns `taken` plus what the enqueue accepted, so a full queue still shows up to the caller as events not taken. At least one event is always routed before the clock is checked. For a single event I skip reading the clock: the loop ends on `++taken == count` before the zero start time could matter. The events are ordered correctly because the ones handed off were read after the ones already routed, and the worker cannot pop until my turn ends. I still need to check that EnqueueMidiEvents releases the worker's semaphore itself, so the handed-off rest is not left waiting for the timer wake.

The ordering check has a real hole. `Empty()` looks only at the cell at the consumer's position. A producer that has claimed that cell but is still writing it (a route trigger copying a whole route) makes the ring look empty, even when a ready note-on sits behind it. The inline path would then route the note-off first, and the note would hang until the stop releases it. I am adding a `Drained()` that compares the enqueue and dequeue positions, so any claimed position counts as queued. It is only sound while consumers cannot pop, which holding the engine turn should guarantee. Because the thread's own earlier claims are always visible, its own pushes are never missed.

I also want routed output to leave before the timer pass, which walks every route's timers. So I am factoring out a helper that runs the routing in one BatchScope, closes it so the backend's end hook lets the output out, and then ticks the timers in a batch of their own. RunWorkerPass uses the same helper for its task loop, with `pass.tickTimers`. The input thread passes null so the engine's own timers tick. The header comment on SetWorkerBatchHooks has to say the hooks wrap input-thread batches and each timer tick, not only one batch per pass. The RouteMidiEvents description also needs the one-millisecond handoff.

Other changes follow from the tests. The ring needs a TryPushWith that claims the position before building the item, so a test can hold a cell claimed and unwritten. TryPush is then rewritten on top of it. The ALSA flow test's StartRoute needs to accept modifiers so it can install a slow script.

The tests should pin down three things. First, a worker pass lets out both routed notes in one batch before the tick runs, and the tick then gets its own batch. Second, with one thread blocked inside a claimed cell and a note-on queued behind it, RouteMidiEvents of a note-off returns 1 and the output arrives as trigger, note-on, note-off. Third, a dense burst through a slow Lua route arrives whole and in order, with no input events lost.